The program has no settings window today. To start it with the login session, or to point reminders at a different folder, the user has nowhere to go. The status item's menu should offer 設定…, which opens a single settings window; choosing it again should bring back the same window, not open a second one. A reminders folder picked there should apply at once: the to-do tab and the reminder watcher should read from the new folder without a restart. Tests also need to be able to stand in for the folder dialog and for the login-start mechanism.

The delegate builds the reminders store once, in its constructor, from makeReminders(). It keeps that store as a plain RemindersStore, and the dashboard controller receives it by reference. The reminder watcher probably holds on to the same store. Because of this, nothing can change the store while the program runs. If the settings model writes a new remindersFolder, that value would only be read at the next launch. A store that can be replaced beneath stable references solves this: ReplaceableRemindersStore wraps whatever makeReminders() returns. The dashboard and the watcher keep their reference, and the delegate swaps the inner store when the folder changes. The other choice would be to rebuild the dashboard and the watcher. That would discard their state, and each one would have to be rewired, so I prefer the wrapper. The dashboard still has to learn that the swap happened, through remindersReplaced(), so that the to-do tab reloads its status.

The settings window is made the first time it is opened, not at launch. That keeps startup unchanged for users who never open it. openSettings() creates the LoginStart, the SettingsModel built on the settings store and that LoginStart, and the window itself. It connects remindersFolderChanged so that it calls replace(makeReminders()) and then notifies the dashboard. Every call then shows, raises and activates the window, so choosing the entry a second time brings back the existing window. The delegate owns the LoginStart, the model and the window as members, declared in that order so the window is destroyed before the model it refers to.

Two new Environment hooks keep the feature testable. makeLoginStart, when empty, falls back to createLoginStart with the app id and the executable path. chooseFolder, when empty, falls back to the system folder dialog. The status menu's actions gain openSettings, so that struct probably needs a new field.

A test should find 設定… in the status menu and trigger it. It should check that the window exists and is visible, then trigger the entry again and confirm the window pointer is the same. It should then give the fake dialog a temporary folder and click the folder button. The test should assert that remindersFolder is stored, that the store factory ran a second time, and that the to-do tab's status text names the new store.